The audit trail view has no way to narrow its rows by the kind of entry a change holds. Users want a filter offering "Added Record", "Changed Record" and "Deleted Record". The choices should use the same names the audit codes already give, so the filter and the rows agree.

Today this file turns a ConfigTrailEvent into row cells through TrailRowTexts and builds the full detail text through TrailChangeDetail. Nothing here gives the filter its list of entry kinds. I could hard-code the three strings in the header or in the filter UI. That risks drift from the audit code names, though, so I will build the list from GetAuditCodeName applied to kAuditAddedRecord, kAuditChangedRecord and kAuditDeletedRecord. The list goes in a free function next to the other trail row helpers. It needs the records/audit_code.h include here and <vector> in the header.

The order is fixed at added, changed, deleted, and the header comment documents it. Alongside this, the audit code tests now expect code 19 to be named "Audit Trail Reviewed" and 20 to fall back to "20". That new code must not slip into the entry kinds. A test should pin down that TrailEntryKinds returns exactly those three names in that order. The filter wiring still needs a look.